When a passenger pays cash, the driver's wallet is still credited with the whole fare plus the award, as "订单收入(现金支付)". The driver already holds that cash, so the operator ends up owing it a second time. Only a fare paid online should reach the wallet. The operator's award should still be credited whichever way the passenger paid, and the ledger entry for a cash order should read as the award.

Today creditOrder sums x_total_fee and award_fee, rounds each to fen, and writes one wallet_log row. It checks pay_mode only to pick the description. For a cash order this credits a fare the driver already collected, so the wallet overstates what the operator owes. The fix is to compute `online` before the amount and count x_total_fee only when pay_mode is 1, while always adding award_fee. I keep it as one row per order rather than splitting fare and award into two rows. The order id is unique in the ledger, and INSERT OR IGNORE depends on that to refuse a second credit, so two rows per order would break that guard. A cash order's row now holds only the award, so its description becomes "鸥迅奖励".

A cash order with no award now comes to zero fen and returns early, leaving no ledger row at all, which is what I want. The online path keeps its amount and text. Tests should pin down three things. An online fare plus award credits exactly once: repeating the passenger's payment, or Order/pay and Order/pay1 afterwards, changes nothing. A cash fare leaves the balance at the award alone, with that description. A cash order without an award leaves no row. The test file's header comment should also stop saying that paid orders credit the ledger.